The toolbar's settings commands each repeat the meter-exchange ritual by hand: refuse when the link is busy, switch the panel's timers off, hold the link lock, talk to the meter, and switch the timers back on. The logger download and the meter keys each do their own copy of the same steps, with their own "busy" wording and their own status callback. The toolbar should take part in one shared way of entering an exchange. That way busy refusals, timer handling and status messages behave the same everywhere, and no path can leave the timers off or the link half-held.

Today ToolbarCommands has a private busyText() and linkBusy(). linkBusy() calls refuseWhileBusy with the link lock, its own reportStatus callback and the text "The meter is busy; command not sent". askMeterSamplingTime() and sendSettingKey() then disable the timers by hand and take a LinkLock::Hold inside a block. They re-enable the timers at the end. In the sampling-time case the lock is taken twice: once around the read, and again around the write after the input dialog. realTimeClock() only uses linkBusy() as a guard, because the Setup window switches the timers itself.

The trouble is that this pairing is manual and copied. LoggerCommands has an identical busyText() and an endExchange() that skips re-enabling the timers when the waiter is cancelled, because the program is closing. The toolbar does not have that check. MeterKeys has its own variant that leaves the timers alone. I want one RAII scope, ExchangeScope, built from the services and an optional PanelTimers pointer. It refuses and reports when the link is busy, and it exposes entered(). While it is alive it holds the lock and has the timers off, and it restores them on destruction. I also want a static refuseWhileBusy(services) for callers that only need the guard, which here means realTimeClock(). Status messages move to the notices in Services, so the toolbar's reportStatus field goes away.

I choose a scope over a shared helper function because a scope cannot forget the restore step on an early exit. In the sampling-time flow the single scope spans the dialog too. That probably means the lock stays held while the user types. It is acceptable because the timers are off anyway, and it means nothing else can get onto the link between the read and the write. Whether the scope honours a cancelled waiter, the way endExchange() did, still needs a look in the scope itself.

Other things have to change alongside this. LoggerCommands and MeterKeys need to adopt the scope, and Services needs a notices member. The tests must construct Services with that member and listen to StatusNotices::posted instead of setting a callback. The tests should check three things. A toolbar command sent during the live poll's wait still goes out, or is refused with a posted notice. The timers come back on after sendSettingKey and askMeterSamplingTime. The poll is still enabled afterwards.